Several split-archive tests repeat the same hand-written lambda, with the same comment, to make the extractor ask for the set's other disks by their built-in names. This is boilerplate copied between files. Each test should state this in one readable line that shares a single definition.

Today each test that opens a split set assigns `OnGetNextDisk` a lambda that forwards to `DefaultGetNextDisk`. Above it sits the comment "The caller asks for the set's other files by their built-in names." This appears twice in the ZipDirectory split-files test, once for `z` and once for `missing`. The confinement test has it for the encrypted header split across disks. The copies are identical. If the way a test accepts a split set ever changes, every copy would have to be edited by hand.

I'll put a small helper, `AcceptSplitSet(zip::TZipExtractor&)`, in the shared test support source next to `Manifest()`. That source then has to include "zip/ZipExtractor.h". It also needs a declaration in the test header that these files probably already include; that still needs a check. The helper installs exactly the same forwarding lambda, so behaviour is unchanged. The missing-disk case must still throw `EUserCanceled`, and `MultiMode()` must still report `mmSplitFiles`. The existing assertions already pin both down.